The extractor tests assume every generated source is sampled at 2822400 Hz. The expected WSD and DSDIFF headers carry that rate, and the playing-time guard is measured against it, whatever the generator actually wrote. So the tests never check that an output copies the sample rate of its source, and a source made at another rate would simply fail. Expected outputs should follow the rate declared in the source file itself, so that the tests can generate sources at, for example, 5644800 Hz and still demand byte-exact headers.

Today `make_source` runs the generator and walks the chunks of the resulting DSDIFF file. It descends into PROP and records the channel count from CHNL and the offset and size of the "DSD " sound chunk. It ignores FS entirely. On the test side, `expected()` passes the literal 2822400 to both `dff_header` and `wsd_header`, and checks `bpc` against 2822400 / 8. Because of that, the rate in an output header is never compared with anything the source declared. The tests only agree because the generator's default happens to match the constant.

The fix belongs where the source is parsed. The walk already visits FS inside PROP, and it reads CHNL's count at `pos + 12`, just past the 4-byte id and 8-byte size. The FS rate sits in the same place as a 4-byte big-endian value, so I add a `rate` field to `Source` and fill it the same way. I could instead pass the rate into `expected()` alongside the generator arguments. That would only restate what the test asked for, though, and it would not confirm what the generator produced. Reading it back from the file keeps one source of truth.

If a generated file has no FS chunk, `rate` stays 0. `EXPECT_LT(bpc, src.rate / 8)` then fails loudly instead of quietly building headers with a zero rate, which is the behaviour I want. The FS check comes after the "DSD " check in the loop, which breaks at the sound chunk. That is fine because PROP comes before the sound data. The rate is a `uint32_t`, matching the header builders' parameter.

In `expected()`, every 2822400 becomes `src.rate`. The output-format test generates its six-channel source with `--rate=5644800`, so at least one case actually exercises a non-default rate. While I'm in here, I fold `concat` away. Its only use I know of is in `expected()`, which can append the pair data to the header in place, but I should search for other callers before deleting it. I also tighten the two header builders. `wsd_header` becomes a table of value and width pairs fed to `put_be`, and `dff_header` writes one chunk per line. That split shows FS, CHNL with "SLFTSRGT", CMPR, FVER and the sound chunk header as separate pieces rather than strings run together like "SND FS  " and "SLFTSRGTCMPR". The bytes must not change: the same fields in the same order, still 130 bytes for DSDIFF, and the WSD header still padded to 2048.

Any test that reuses this helper with an ids-only generator configuration needs its generator arguments passed through as `Args`, so that a rate can be given per case. The two-to-ten-channel test's table changes shape for that reason. I also add the "dir.v2/music" case to the chx4 extension test, to cover an extensionless name under a dotted directory.

What the tests should pin down is that outputs are byte-exact against headers built from the source's own declared rate. That covers the default-rate sources and the 5644800 one, and fails if the rate is missing or the outputs hardcode it. The header refactor itself is checked by the unchanged byte-exact expectations at the default rate.